In a view drawn through OpenGL, the measure commands show nothing while you work. Measuring a distance or an angle draws no rubber band; only the tip appears. The entity measures (perimeter, area and so on) never highlight the entity under the cursor, because the command gives up when the view lends no device context. The measuring aids should behave in the OpenGL view as they do in the classic one. Bands should follow the cursor. The picked entity should light up and go dark again. Cancelling or restarting should leave no marks behind.

Today every measure command draws its feedback through a CDC taken from GetDC. DrawRubber draws the curve in DB_DRAW_XOR when both the curve and the context exist, so with a null context it quietly does nothing. In the distance and angle commands the line, legs and arc are still built and stored, and the tip is still shown. They simply never reach the screen. CMeaPickCmd::OnMouseMove is worse: it returns at once when GetDC yields nothing, so it never even runs the pick. Picking only asks the entities through a CPickRay, so that early return is not needed at all.

The command base offers a way out, and the rubber band, paste and import commands are moving to it. A command without a context calls the static RedrawOverlay to ask for a fresh frame, and the view then calls the command's OnDraw(COpenGLDC*), which draws the overlay with the scene. So I add a COpenGLDC overload of DrawRubber that uses DrawGL, still in DB_DRAW_XOR, to match how the band is drawn elsewhere. The distance and angle commands get GL OnDraw overrides that reuse it for m_pLine, the two legs and the arc. After each ReleaseDC in their mouse handlers I add "if no context, redraw overlay". The XOR erase-and-redraw dance is meaningless there, because the next frame simply drops the old band.

The pick command needs more care. In the CDC path the highlight is implicit: the previous pick is repainted normal, and whatever is hit gets drawn highlighted. A missed move leaves m_pPicked set but unlit. A scene-drawn overlay has to know whether to light the pick, so I keep a flag, m_bHighlight, and expose IsHighlighted as m_pPicked && m_bHighlight. OnMouseMove clears the flag and sets it again only on a hit. I also don't want a new frame on every mouse move. So I note which entity was shown lit before the move, compare it with the one shown after, and request a redraw only when they differ. Moving within one entity or across empty paper therefore costs nothing.

There are several edge cases. A database edit may delete the pick between events. The existing Contains check covers the mouse move, and the GL OnDraw repeats that check before calling DrawGL, since a frame can come at any time. Cancel must ask for a redraw when something was lit; otherwise the highlight lingers until some unrelated repaint. StartUp clears the selection set with kxClearSelSet(dc), which needs a frame when there is no context, and it must also reset the flag. The CDC path has to stay as it is: every draw on dc is now guarded by a null check instead of the early return.

The header needs the new overrides, the flag, the accessor, a GetLine accessor for the distance command, and updated comments. It probably also needs COpenGLDC declared wherever it isn't already. I should check that the view actually calls OnDraw(COpenGLDC*) on the running command in every frame.

A test should run with GetDC returning null. It should pin these points. Entering an entity requests one redraw, and moving within it requests none. Leaving it requests one redraw and keeps GetPicked while IsHighlighted turns false. The GL OnDraw draws only while highlighted, and not after the entity is removed. Cancel while lit requests a redraw. The distance and angle GL OnDraw draw the stored curves.